The CPU-detection library's public classes and free functions are not marked for export. When the library is built as a shared library, the command-line tool and the tests cannot link against CCpuInfo, Cpuid, IsNtPlatform, IsWow64 and similar symbols. These need to be visible across the shared-library boundary.

Today CCpuInfo is a plain class declaration, and Cpuid, IsNtPlatform and IsWow64 are plain free-function declarations. In a shared build on Windows none of these is dllexported, so consumers get unresolved symbols. On other platforms, if the build hides symbols by default, the same thing happens. The fix is a single export macro, CPUTYPE_API, coming from cpuinfo/api/export.h, and it goes on every declaration that outside code uses. The other headers take the same treatment: Machine, NativeMachine, SimulatedMachine, ProcessorLeaves, the machine-file loaders, the info-item table and ReadMsrFrom. I annotate whole classes rather than single members so that vtables and inline members come along. Machine is polymorphic, and SimulatedMachine derives from it across the boundary.

One header already defines its own CPUINFO_EXPORT as __declspec(dllexport). That existing macro only ever exports, so it is probably meant for the C entry points. It probably needs a look so the two macros don't clash. I will use CPUTYPE_API instead, because consumers need the import side too. The extern data declarations kInfoItems and kInfoItemCount must carry the macro as well. Otherwise importing them fails on Windows. For tests, a consumer linked to the shared build should construct a CCpuInfo over a SimulatedMachine, call FindInfoItem, and resolve every annotated symbol. A static build should keep working unchanged.